When a design case is loaded or the window is refreshed, each panel formats its numbers with display masks written into that panel. Those masks duplicate the input table's masks and can drift from it. After a refresh, a box should show exactly the text it shows after an edit, so that no two paths disagree.

Today GeometryPanel::showCase has a local lambda that calls boxText on each DesignCase member with a mask typed at the call site: "#0.0" for t, "#00" for s1 and s2, "#0" for the lengths. It also passes findInputLimit for the box. The limits table already stores a mask per box, so every mask is held twice. A change in one place would make a refreshed box show a different text from the one validateBox formats after an edit. The stress panel's pressure box is worse off: showPressure calls boxText without any limit, so the shortest-form fallback near a limit never applies there.

I want a single function that takes the case and the box, and looks up the field's mask and limits itself. Each panel can then loop over its boxes and ask by box->box(). Keeping per-panel masks and only checking them against the table would still leave two sources of truth. The same switch is needed in the loading panel (FS, UF), the stress panel, and the UL box in InputPanel. A test should pin down that, for every geometry box, the refreshed text equals the post-edit text. That includes a value near its limit, such as t = 0.05 showing "0.05".